The editor keeps no earlier versions of a ROM's animation table. A user who saves a bad edit cannot go back to an older table, and cannot return from unsaved edits to the table the file holds except by reopening. Add a File menu command that browses earlier saved tables and restores one, and a "Revert to Saved" command. Each should be a single undo step.

This header holds the resource IDs as inline constexpr ints, such as the About and Readme help items and ID_HELP, and also kProgramName, a char array that titles every message box. The dialog class is growing OnFileTableHistory and OnFileRevertToSaved, plus a TableHistoryDlg with a version list, a summary, a differences view and a Restore button. Those menu commands and dialog controls need IDs, and this file is where they belong. I'll put them in a block commented for File > Table History... and File > Revert to Saved. The dialog gets 1200 and its controls 1201–1204. The two commands get 32850 and 32851.

The menu and command numbers must not clash with existing IDs such as 32780. The command dispatch and the menu building still need a look to confirm they route by these constants. A test should open the history dialog through ID_FILE_TABLEHISTORY and check that Revert to Saved and Restore each add exactly one undo step.